Painting on a GIMP layer that has transparency gives wrong results. The canvas only ever sees the layer flattened over white, and every pixel it touches comes back fully opaque. A soft or faint stroke over a transparent area therefore turns into a solid, whitish patch instead of partly transparent paint, and the layer's own colours under low alpha are lost. The fix should keep each painted pixel's real colour and alpha, with strokes adding coverage. Layers whose alpha is locked should behave as before. A write-back that changes nothing must still leave undo history and the dirty state untouched.

Today Wik_GetRBuffer reads the drawable and, when it has alpha, runs composite_over_white, so base_ and the red, green and blue planes hold only the look over white. write_back finds painted pixels by comparing the canvas planes with base_, using painted_anywhere and count_differing_pixels. The patcher then writes those pixels back, and the StripWriter's opaque flag makes them opaque unless the alpha is locked. The layer's true colour and alpha never reach the canvas, so nothing it hands back can express partial coverage. That is the cause of the white, opaque patches.

I could try to recover colour and alpha from the over-white result on write-back. That is ambiguous, because many pairs of colour and alpha give the same look over white. So when the layer has alpha and it is not locked, I keep two more buffers at fetch time: base_own_ holds the own colours in the same three-byte layout as base_, and base_alpha_ holds the alpha. composite_over_white fills them as it goes. A new layer_planes() override gives the canvas these as planes one column and one row larger than the image, probably matching the canvas's own plane padding. set_layer_planes lets the canvas hand its painted versions back. The pending pointer follows the same life as the colour planes: Wik_SaveUndo clears it, and wik_Refresh takes it with std::exchange before it calls write_back. take_start_picture has to drop both buffers, because the start picture is colour only and should keep the old opaque behaviour.

In write_back I only trust the layer planes when conditions still hold. The base must fit, base_alpha_ must be non-empty, the drawable must still have alpha and must not have become alpha-locked, and every layer plane must match the dimensions of the colour planes. If any of this fails, I fall back to the present path. When the layer planes are in use, "painted" means the own colour or the alpha differs from what was fetched. The over-white comparison alone is not enough, because two colours can look alike over white yet differ. painted_anywhere therefore checks both. In write_strip, count_differing_pixels takes the alpha rows too, the per-column test compares own colour and alpha, and the patcher gets the own colours plus the alpha row in place of the flattened colours. Afterwards base_own_ and base_alpha_ are refreshed along with base_, so the next send only writes new changes.

Several helpers elsewhere have to accept the extra arguments. composite_over_white and read_rgb need optional own-colour and alpha outputs, and read_rgb needs a stride for the alpha. count_differing_pixels needs optional alpha rows, and PixelPatcher::patch needs an optional alpha. The Host interface needs the layer_planes and set_layer_planes virtuals. read_back_base must also re-read the own colours and alpha after a selection merge, or the next comparison would be stale. The header comment about painted pixels becoming opaque needs rewording.

Edge cases include a layer without alpha, where nothing changes, and an alpha lock toggled between fetch and send, where the layer planes are ignored and alpha is kept. A resized layer makes base_fits false and drops the planes. A selection writes only its rectangle. A pixel whose alpha changes while its flattened look stays the same must still count as painted.

Tests should check several things. A half-coverage stroke over a fully transparent pixel must come back with the paint colour and a partial alpha, not an opaque blend with white. An alpha-locked layer must keep every alpha. A start picture must give no layer planes. A send with no changes on an alpha layer must make no write and no undo step. A change only in own colour or only in alpha must be written. Mismatched plane sizes must fall back cleanly. The commit benchmark also gains a variant with a layer that has alpha, to watch the cost.